Several test files each carry their own copy of the same helpers: splitting git output into lines, collecting commit ids, and resealing a commit graph with new changed-path filter chunks. The production code carries one more copy of the resealing step. The copies can drift apart, and they make the tests noisier to read. There should be one shared version of each, used everywhere.

In this history search test file, a local lines_of splits text with istringstream and getline. TheSearchTrustsTheFilters rebuilds a commit graph by hand: it copies every chunk of parts except BIDX and BDAT, appends the new index and data as BIDX and BDAT, and passes the result to seal_commit_graph. The same loop appears almost word for word in with_changed_path_filters in the production code, so the test is really re-implementing that code. I will move the rebuild into the commit-graph module as seal_with_changed_path_filters(parts, index, data), next to seal_commit_graph, and call it from both places. The test will then build its graph exactly the way the real code does.

lines_of moves into the shared testing helpers, along with a generic ids_of template over anything with an id. That lets the pager, shallow-history and screen tests drop their copies and their now-unused <sstream> includes. This file keeps its own ids_of for HistoryMatch. I need to check that this local overload resolves unambiguously against the template pulled in by the using-directive. Behaviour should not change, so the existing assertions are the regression check.